Deleting history events, one or all, can remove letter files from the letter folder while a word processor still has one of them open. Today this happens with no word at all. The user may go on editing a document that no longer exists on disk and lose that work without knowing. After the deletion, history should name each letter file it removed while a word processor had it open, as a warning. Contact deletion and whole-database deletion need the same notice, so that every path that deletes letter files reports it the same way.

In history, `DeleteOneEvent` and `DeleteAllEvents` collect letter files into a `FileToGo` vector. They then call `removeFiles`, which hands each path and folder to `HeldContacts::removeFile` and drops the result. `DeleteResult` already carries `busy` and `refusedFiles` back to `btDeleteClick`, which shows error boxes for them. Nothing asks whether a word processor held a file at the moment it was removed. `LetterFolder::removeFile` is gaining an optional `wasOpen` out-parameter. It checks the file through `FileOpenIn` before removing it and clears the flag when the removal fails. So the information exists at the point of removal; it only has to be carried back up.

I'll give the local `removeFiles` a `QStringList&` to collect into and pass it `r.deletedWhileOpen` at all three call sites. Those are the single-event path, the per-batch removal after `bulk.commit()`, and the final one after the walk. I add a path only when `removeFile` reports success and `open` is set. A file that was already gone or could not be removed must not show up as "deleted while open". This probably also needs `HeldContacts::removeFile` to forward the new parameter, and `DeleteResult` to gain the `deletedWhileOpen` field; both still need a look. In `btDeleteClick` I build the message with `common::DeletedWhileOpenText` so the wording matches contact and database deletion. It goes in a warning box rather than an error box, since the deletion itself succeeded. The text is empty when nothing was open, so no box appears then.

A test should open or lock a letter the way a word processor would, then delete its event through history. It should check that the file is gone and that the result lists that path. A second case should delete a letter nobody holds and expect an empty list and no warning.